Marking a callable as a coroutine function currently imports asyncio.coroutines and looks up its marker attribute on every call. Factories that mark every handler they return pay that cost again and again. Marking should cost little more than storing one attribute.

Right now mark_coroutine_function calls nb::module_::import_("asyncio.coroutines") each time. It checks hasattr for _is_coroutine, then fetches the attribute again to set it on fn. That is an import lookup and two attribute reads per handler, all to get the same object every time. The _is_coroutine marker is a constant of that module, so I can resolve it once in a function-local static, initialised by a lambda. The lambda keeps a strong reference by releasing the object. It yields nullptr when the attribute is absent, because some Python versions may not provide it. After that each call is one setattr, or none at all when the marker is missing. Deliberately leaking the reference is fine here, since the module lives for the whole process.

On 3.12+, inspect.markcoroutinefunction is still imported and called on every call. I'm not caching that one in this pass. Probably it could be cached later too. Tests should check that a marked callable still satisfies asyncio.iscoroutinefunction, and on 3.12+ inspect.iscoroutinefunction, when marked more than once. They should also check that the missing-attribute path doesn't fail.